The report pages read their data by reaching into the recordset's list of row objects: they count that list, index into it for a field's text, and walk it to total a column. Reading through the recordset's row-and-column access is wanted instead, so that the recordset can keep its data however it likes. The pages, counts, field text and exact ten-thousandths sums must come out exactly as before.

Today ReportPages depends on rows_->rows() returning a vector of Row, each indexable by column. rowCount() takes its size, controlText() takes a Row by reference and indexes the control's resolved column, and exactSum() walks the vector, skipping null and empty values and adding llround(value × 10000) into an int64. Elsewhere the recordset is being read through index-based accessors such as columnIndex and textAt, probably because its storage is moving away from a vector of Row objects. Keeping this file on rows() would tie the recordset to that layout, so I am moving it to the recordset's own rowCount() and value(row, column).

exactSum() will take the Recordset itself and loop over row indices. value() probably returns a Variant by value rather than a reference into storage, so I hold a copy instead of a const reference. The rest of the logic stays as it is: the null and empty checks, the rounding to ten-thousandths, the check that a row is below rowCount() before reading it, and band.row falling back to 0. rowCount() still gives 0 when rows_ is null. Tests should cover a Count aggregate, a Sum over a column that holds nulls and fractional amounts whose total must not drift, a field control's formatted text for a given band row, and a row index at or beyond the end, which must give empty text.